Liquefaction points deep enough that the depth reduction γd (rd = 1 − slope·z) falls to zero or below are still calculated whenever their seismic load comes from γd. They get a zero or negative load and meaningless FL values instead of being set aside. Both the road-type standards and the building guideline should treat such a point as not judged, unless the load is given directly or comes from τmax. Separately, deepening the last layer should cover every test that some selected standard judges by its own depth rule, measured the way that standard measures depth.

Right now RoadFamilyTarget rules a point out for the usual reasons: it is flagged not-target, it lies above the groundwater, the groundwater is deep, the fines are excluded, it is excavated, or, in a run that is not whole-depth, it lies below g_JudgeDepthLimit. Nothing checks whether γd is still positive at zr. BuildingTarget is the same, and CalcBuildingFL only avoids trouble at the single depth where rd is exactly 0. It guards the τd computation with `rd != 0.0`, so at that depth the load silently stays 0. Past that depth rd turns negative and goes straight into the load. The road routine probably has the same gap with g_GammaDSlope, and its caller still needs a look.

The cause is that the target rules never ask where γd reaches zero. That depth is 1/slope. I want a small helper that returns that depth, and infinity for a non-positive slope, so a zero or negative slope never excludes anything. A second helper tests numlib::DepthAtOrBelow against that depth, so the boundary gets the same tolerance as the other depth comparisons. The check should apply only when the load really comes from γd. A point with a given L (lGiven > 0) or a τmax has its load at any depth and must keep being judged. For roads I read "τmax given" as tauMax > 0. For buildings I keep the existing `tauMax != 0.0` reading that CalcBuildingFL already uses, so the two stay consistent. A separate verdict rather than kNotTarget lets callers and messages tell the reason apart, while CalcBuildingFL folds it into its not-target branch (β = 1 and so on). With that guarantee, the `rd != 0.0` guard there becomes dead, and rd can read building::kGammaDSlope instead of a literal 0.015.

The second need comes from RequiredLastLayerBottom. It currently decides the required depth from a single rule: whole-depth or not, checked against the depth limit, applied to the deeper of each test's reach and its stored calcDepth. That is wrong for mixed masks, and for road-type runs where the fill or excavation moves the judged depth. So I am pulling the road depth rule out of RoadFamilyTarget into a function that decides, from the depth that GetCalcDepth gives and wholeDepth, whether a road run judges the point. RoadFamilyTarget then uses that same function in its outside test, and the last-layer code can share it. On top of that, a per-test function decides whether any standard in a mask judges test i by depth. Build 2019 and Port always judge it. Each road-family run from RoadFamilyRuns judges it by its own bit and wholeDepth, and I pass an empty ResultStore because only the run list matters here. RoadOld, FireNew, Build 1988 and 2001, and Reclaim judge it to the limit on the stored calcDepth. Reusing RoadFamilyRuns is better than re-deriving the whole-depth flags, which could drift from what the calculation actually does.

I am also naming masks for the road family and the building group in the calc-mode header, so the bounds check stops spelling them out inline.

Edge cases: a point exactly at 1/slope counts as spent. A point excluded for other reasons keeps the kNotTarget verdict, because the outside test runs first. A point with a given L past the zero depth still reaches the stress verdicts.

Tests should pin down several things. For both families, a γd-loaded point at and just below 1/slope gets the new verdict, while one just above is judged. A point with lGiven or τmax at that depth is still judged. A zero slope excludes nothing. A building point past 0.015⁻¹ m yields β = 1 rather than a negative load. RequiredLastLayerBottom deepens to the deepest judged test for mixed masks, including road runs whose fill pushes a test across the limit.